The shell test that types "кот.jpg" into a field through xdotool is flaky. When the machine is busy, for example with other tests running alongside, a letter is sometimes lost and the image load fails. The typing should hold up on a loaded machine so the test passes reliably.

In the FieldsTakePastedTextAnyScriptAndShiftTab test, after ctrl+a, the code runs `xdotool type --delay 100 'кот.jpg'` and then expects "Image кот.jpg loaded." Cyrillic letters are beyond the keyboard map, so xdotool maps each one onto a spare key for a moment and then restores it. If the program under test reads the key event only after that mapping is gone, the letter is dropped. At 100 ms a key this is usually enough, but a program slowed by a busy machine can fall behind, and then the field holds a name with a missing letter.

I am raising the delay to 250 ms. It is the smallest fix and it targets the cause, which is the reader's lag behind the temporary key mapping. I considered retrying the load or checking the field text before clicking. Both would only hide a lost letter rather than prevent it. The cost is a little over a second of extra run time for seven characters, which is acceptable. I am also expanding the comment to explain why the longer delay is needed, so nobody shortens it again.